When a page's request is forwarded to a remote server, the body is copied byte for byte into the same buffer as the header. This makes the request bigger than it needs to be. Worse, a request that is resent with an Authorization line after the digest challenge does not carry a chained body along. Outgoing requests should keep the header and the body separate, with the body chained behind the header, and the retry should keep that body. Separately, a connection should close after it is answered instead of being kept alive.

Today tavix_comm_remote_server_handle_mangle_remote_request builds its outgoing request in a single TAVIX_BUF_DATA buffer. It writes the "POST uri HTTP/1.0" line, the page's own header lines and the X-TavIX line. It then writes one formatted tail holding Content-Type, Content-Length and "Connection: close", copies the body's bytes in, and returns the body buffer. WithAuthorization then copies the kept request's bytes into a new data buffer and adds the Authorization line. Any chained content on the kept request is not carried over. On the serving side, tavix_engine_handle_head_get_request calls tavix_engine_hooks.access directly, and only when the hook is set. Nothing touches the connection's keep_alive flag there.

I want the engine to own three pieces. The first starts a chained request buffer holding the POST line, and returns null on failure. The second writes an optional Content-Type line, then Content-Length and the blank line, and chains the content behind them. It returns -1 if the header cannot take the lines. The third is the access check: it clears c->keep_alive when c is non-null and counts as granted when there is no hook. The GET/HEAD path calls this check instead of the hook. The remote code puts "Connection: close" before chaining, so the header order becomes Connection, Content-Type, Content-Length, and the existing forwarded-request expectation has to change to match. WithAuthorization picks TAVIX_BUF_REQ_CHAINED when kept->content is set. It splits that content off, rewinds it and chains it onto the new buffer. Who frees the body when chaining fails still needs a look.

A test should build a request through the new path, add one header line, and chain a form body. It should then read the request out piece by piece and compare the exact bytes, including "Content-Length: 21" and the body after the blank line.